The packing side still works on the raw on-disk lesson record. Callers have to turn the lesson they hold into that fixed-layout record before packing it or naming its package. Packing and package naming should take the ordinary Lesson directly, so callers and tests stop handling the raw record.

Today PackLessonShowingProgress gives the worker a snapshot of the screen's lesson. It builds that snapshot by calling RecordOf(lesson), which yields a shared_ptr to a const LessonRecord, and it includes LessonImage.h only for that purpose. The packing interface is being changed so that PackingModule::pack, PackLesson and PackageFileName take a const Lesson&. With that change, the snapshot only has to be a Lesson. Copying it into a make_shared<const Lesson> still gives the worker its own immutable copy, so the comment about the screen not reaching it stays true. The LessonImage.h include can then go. The bytes that get written are now produced inside planPack through LessonBytes, which probably keeps the archive contents the same.

The rest of this function, the progress atomic and the stop flag, should need no change. I still need to check that the worker lambda passes *packed to packing.pack without any record-specific access. A test should pack a lesson through the progress path and confirm the archive is written with the expected manifest. It should also confirm that changing the lesson after the call starts has no effect on what gets packed.